UTF-8 handling is copied into several places. This Quest socket file has its own byte stepper, validity check and U+FFFD replacement loop. The query-string/percent-decoding code, the form decoder and the T-code parser each carry another. The copies disagree in style and in detail. One checks with a bit-mask scan and then replaces with a range-table walk. Another returns code points. We want one shared UTF-8 implementation that all these callers use. Then the "maximal subpart" replacement rule and the strictness rules (no overlongs, no surrogates, nothing above U+10FFFF) live in one place. Behaviour stays the same: a valid payload passes through unchanged, and invalid bytes become U+FFFD.

The file currently defines `utf8_step` in an anonymous namespace. Given a position, it reports whether a well-formed character starts there and how many bytes it spans. For an invalid sequence, the span is the maximal invalid subpart. The lead bytes it accepts are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. `is_valid_utf8` walks these steps. `quest_frame_text` returns the payload as-is when it is valid. Otherwise it rebuilds the text, writing each invalid subpart as the three bytes EF BF BD. This logic is the same as `next_character`/`lossy_utf8` in the form decoder and `decode_one` in the query code. The T-code parser reaches the same strictness rules by a different route, checking its minimum and range after decoding. That is the duplication to remove.

I'm moving this into a shared `json/utf8.hpp` with `utf8::is_valid`, `utf8::lossy` and `utf8::append`, and every caller will include it. `quest_frame_text` then reduces to a validity check plus a call to `utf8::lossy`. It is tempting to keep the local stepper because it already works, or to merge the helpers into a general HTTP utility. But the JSON layer is the natural owner of text validity, and it is where the form decoder's dependency already points. It's also tempting to drop the fast path and always call `lossy`. I'll keep the explicit `is_valid` check instead, so the common case returns the moved string without copying. That only holds if `lossy` doesn't already short-circuit, which is probably worth confirming. The include list also gets sorted alphabetically while I'm there.

Edge cases the shared code must get right are the ones the local stepper handles. A truncated sequence at the end of the buffer must yield one replacement, not one per byte. A bad continuation byte ends the invalid subpart without consuming the following byte, so the next character still decodes. Stray continuation bytes and C0, C1 and F5–FF leads each become one replacement. The other callers need the same edit: the form decoder drops `utf8_fault`, `next_character` and `lossy_utf8`. The query code drops `append_utf8`, `decode_one` and the file-local replacement constant. The T-code parser drops `decode_at`, and probably its whitespace helper, in favour of shared ones. I still need to check that the tcode parser's whitespace logic has a home in the new header.

Tests should run `quest_frame_text` on valid multi-byte text and expect it unchanged. They should check that E0 80 gives two replacements while E0 A0 gives one, that ED A0 80 (a surrogate) is rejected, that F4 90 is rejected, and that a truncated three-byte sequence at the end gives one U+FFFD. The same vectors through the form decoder should produce identical output.